The parser for e-invoice and despatch send answers mishandles two kinds of server response. When INTL_TXN_ID holds a number too large for 64 bits, it should report a send failure instead of producing a wrong or garbled ID. When the error text is very long and ends in a non-ASCII character such as "Ş", the full message should come through without being cut or corrupted. Users need both the failure and the error text reported accurately.

The case table already covers transaction IDs up to and just above 32 bits: the InvoiceTransactionAbove32Bits case expects `sent + kBig`. Nothing yet covers an ID beyond 64 bits. The conversion from INTL_TXN_ID text to an integer probably either wraps silently or fails in an uncontrolled way. Clamping the value or keeping it as a raw string would report a transaction ID the park never issued. I would rather treat an out-of-range ID as a failed send. The expected result is the generic "e-Fatura Gönderim(SendeDocumentData) hatası : " message with an empty sent field, even though RETURN_CODE is 0. That means the overflow has to be caught where the number is parsed and routed into the same error path as other send failures, not treated as success. I also need to check that the boundary near 2^63 behaves the same way in every place that reads the ID.

The despatch side already passes short ErrorType text through, including XML-escaped characters. What is untested is a very large error text ending in a multibyte UTF-8 character. Somewhere along the way the message may be copied into a fixed-size buffer or truncated by byte count, which could drop the tail or split "Ş". The new case uses 200000 'x' characters followed by "Ş" and expects that exact string back with an empty sent field. That pins down both that nothing is truncated and that the final character survives intact. Together the two cases fix the exact error prefix and the empty ID on failure.